The main window and base window render code call the host drawing callback directly, inline. This happens for the drag icon, the window background and the title. That mixes layout and render logic with host image and text calls. The drawing should sit in separate, reusable pieces while rendering stays exactly as it is today.

Right now CORVMainWnd::RenderTopLayers fetches GetDragIcon() and, while m_bDragging is set, asks ORVCallBack() for the host. If there is one, it calls DrawImage at the mouse position minus kDragIconOffset, using the drag frame and set. CORVWindow::Render does the same sort of inline host call for m_wBackFrame when it is non-zero. CORVWindow::DrawTitle also lives in the window file and calls host->DrawText. Because of this, both files need the ORVCallBack header only for drawing. I want those host calls moved into dedicated drawing files: ORVMainWndDraw.cpp for the main window, and ORVWindowDraw.cpp for the window background and title.

In the main window I am adding a public DrawDragIcon member, declared in the header, and RenderTopLayers will call it only while m_bDragging is true. The header comment calls the icon "centred", so the new body has to keep the current offset and arguments exactly. The null-host check has to come along too. The same applies to DrawBackground: it must still skip drawing when the frame is 0 and when there is no host. DrawTitle stays virtual in slot 65 and keeps its empty-title early return. Once this is done I can drop the ORVCallBack include from the main window and window files. A test should confirm that the drawing calls and their coordinates are unchanged.